The detection tests for clips written with the Korvo MXF writer only check that the file type and video type come back right. They never check that the data reader factory actually opens those clips with the right reader and that the reader delivers data. The written clips also carry no audio at all, so audio reading is never exercised, and DVCPRO clips made of real frames are not covered. I want these tests to prove, end to end, that every detected clip opens with the expected video, audio and framed readers, and that unknown files do not open.

Today `DetectWrittenClips` writes a clip through `WriteClip`, runs `Detect` and compares the file type and video type, and also checks `GetFileTypeFromSource` without a video type. The helper `ExpectReader` already exists. It builds a reader through `CreateDataReader` with `Unknown_File` and a data kind, checks its class against an expected `type_index`, expects a null reader when `kNone` is given, and by default reads a first unit. It is not called for these written clips, so detection and reading could disagree and nothing would notice.

The gap for audio lies in how `WriteClip` builds the clip. It sets `_nAudioGroups` to 0 and calls `AddPicture` with no audio entries and null audio pointers. An audio reader on such a file has nothing to deliver, so asking `ExpectReader` for `Audio_Data` with a first unit would test nothing useful or would fail. I'll give the clip one audio group with `_nAudioFormat` set to 1, and for each picture pass one field's worth of audio per field, `fieldsPerPicture` entries in all. I'd rather not hand-build sample bytes here. The `parvexclip` helpers in the Parvex clip test kit already produce per-field audio from a `ClipSpec` with the standard and group count filled in. Reusing `FieldAudio`, indexed by the absolute field number, keeps the samples consistent with how the other Parvex tests write them. Each field becomes a `KorvoMXFAudioInfo` entry sized to its bytes, and the samples are concatenated into one buffer.

With audio in place, each written case can assert readers. A known file type should give `CParvexVideoDataReader` for `Video_Data` and `CMXF_Parvex_AudioDataReader` for `Audio_Data`. When the case's file type is `Unknown_File`, both should come back null. Hydrel clips also have a padded kind, so for `KorvoHydrel_File` I'll check that `HydrelPadded_Data` gives `CParvexHydrelVideoDataReader`. Once kinds beyond audio and video go through `ExpectReader`, the `SCOPED_TRACE` that prints only "audio" or "video" is misleading. I'll print the kind's number instead, so a failure names the kind that broke.

DVCPRO needs a separate test. `WriteClip` fills each picture with a small synthetic header and padding, which is fine for detection from the first block. A framed DVCPRO reader, though, probably needs genuine DV frames to hand back a unit. So I'll write a new test that uses the kit's `ClipWriter` with a spec for DVCPro50 in the BAVD 2MB format, fed from the `dvcpro50.dif` media. It should detect as `KorvoDVCPRO_File` with `DVCPro50_Video`, and then open as `CParvexDVCProVideoDataReader` for `DVCProFrame_Data`, plus the plain video and audio readers. `ASSERT_TRUE` on `WriteAll` stops the test early if the media could not be written, so the later checks do not fail in confusing ways.

The test file needs the headers for the four Parvex reader classes and the clip kit. Whether the factory already routes every one of these kinds to these classes for the detected file types still needs a look while I run the tests. If it doesn't, that is a factory fix and the test should not be bent around it. In the factory's own test, a QuickTime file given explicitly as `MJPEG_File` should also fail to open, alongside the existing WAV case.

What the tests should pin down is that, for every written case, detection and the factory agree on reader class, and every reader that is built delivers its first unit. That includes audio, which is now really in the file. Unknown clips must produce no reader at all rather than a reader that fails later.